Recording a probe outcome takes different shapes depending on the call. A single update gets a result plus an optional detail as separate arguments, while a grouped update takes an outcome that points at a result. I want one outcome value, holding a result and optionally its detail, accepted by both the single and the grouped update, so callers build outcomes the same way everywhere.

Today `UpdateStatistic` takes a `common::Result` and, optionally, a detail as two arguments. `UpdateStatistics` takes an array of `dbservice::Outcome`, and each element holds a pointer such as `{&a}`. So a caller holding an outcome cannot pass it to the single update, and a group element depends on its result outliving the array. I am making the outcome a value type that sits next to `Result` in common, and making the single update take that value too. A second overload would leave two shapes to keep in sync, so I am not adding one.

Every call site has to change. In this file, `writeStore` and `recordProbe` pass a result together with a certificate-bearing detail; they now brace the pair as `{r, d}`. Call sites with only a result become `{r}`, so the detail has to stay optional in the outcome. The grouped test becomes `{{a}, {b}, {c}, {a}}`. Behaviour should not change, so the existing assertions are the check: the counters, the refused and not-initialized errors, the group rollback, and the concurrency totals.